Many tests and benchmarks repeat the same six lines to connect the data module's two databases to the temporary test databases and open them. The setup should live in one place, so each test states it in a single call and any later change to how tests connect is made once.

Every test and bench that needs a live TdmMSSQL does the same thing. It calls SetConnectionParams on dbMain with factPath(), on dbTab with tabPath(), both using TestDatabases::password() and user(), and then opens each connection. The copies are identical apart from the variable names (dm, editor, m_dbs). The demo-table fill test is one of them. The duplication is the whole problem. A change to the password, user or open order would mean editing every copy.

TestDatabases already owns the paths and credentials and has connect() helpers for a raw DbConnection, so a const member openBoth(TdmMSSQL&) there is the natural home. A free helper in each test file would still leave copies. The header only needs a forward declaration of TdmMSSQL, and the include goes in the source file. The behaviour must stay the same: main gets the fact path, tab gets the tab path, and main is opened first. The existing assertions, four tables written and then zero on a second write, already pin this down.